The cool toolbar cannot do most of what callers expect from it. Its display properties are missing: cool look, gripper, separator, flat, list mode, drop-down arrow, indent, default and hot text colours, text rows, and minimum and maximum button width. Customisation is missing as well. Saving and loading the bar's state keeps only whether the bar is shown and its button order, so these settings are lost between runs. The bar should offer these properties and customisation, and persist and restore them in the same profile layout the application already uses, so that existing saved settings keep working.

Today the bar keeps a record per action, with its image index and text. SetButtonsText picks the button style itself: text under the icon when any button has text, icon only otherwise. SaveBarState writes whether the bar is shown under section\name, and with properties it also writes the command ids in order. LoadBarState restores that and refuses a saved state that does not fit the bar. None of the properties callers set exist, and there is no notion of a customisable bar. Code that configures the bar or expects its settings in the profile has nothing to call.

Most of these properties have no real counterpart in a Qt toolbar. I will keep them as plain members with fixed defaults: gripper and separator on, the rest off, indent 0, one text row, and -1 for both width limits. Both text colours start from the system button-text colour in the constructor. Create switches flat and drop-down arrows on, because the controls it builds are the newer kind. List mode is the one property with a visible effect. It should put text beside the icon rather than under it. So I will move the style choice out of SetButtonsText into applyTextStyle, and call it from both SetButtonsText and SetList. SetIndent ignores negative values. SetButtonsMinMaxWidth stores both limits unchecked.

Customisation has two separate flags, and I want their rules stated exactly in the header. Without a customisation table, both flags are cleared, whatever the caller asks for. With a table, the pair (true, false) makes the bar adjustable through the common dialog and clears the advanced flag. Any other pair clears adjustable and sets advanced to customizable && advanced. IsCustomizable reads one flag or the other, depending on its argument. SetCustomizationTable stores the ids, where entry i is the command of image i, and then calls SetCustomizable(true, true). An empty or null table therefore leaves the bar non-customisable. Texts of buttons whose text is hidden go into a map keyed by command id, and hiddenText reads it.

Saving gets several parts. The properties go to a separate section named section_name, and only when properties is true. The buttons' settings and custom positions are binary values, each with an _Size entry. They are written, together with the order under the bar's own name, only when the bar is customisable in either sense. A Toolbars_CustomButtonsSettings value goes under the section once per run. A static flag tracks that, and resetRunFlags lets tests simulate a new run. The binary layouts belong in a separate codec in the toolkit, rather than inline here. The visible state stays where it was. Loading reads the properties first, then the button images, styles and texts on a customisable bar. A value that does not parse whole, for instance one whose stored size disagrees with its bytes, counts as missing and leaves that part of the bar alone. That is safer than a partial apply. False is still returned when nothing was saved or the saved shown state does not fit.

The header also needs the WinTypes include for COLORREF. The source file needs the system-colour and codec headers. Callers of SetButtonsText should see no change unless list mode is on.

Tests should set every property, save with and without properties, and check that the property section appears only in the second case. A fresh bar loading without properties should stay at its defaults, and loading with them should restore each value. A non-customisable bar should get no button values, while the once-per-run value is written with size 4 and not rewritten on a second save. After a table is set, the settings, positions and order should all appear. Malformed settings, with a mismatched size, should leave the buttons untouched.